Screen readers cannot name the input fields on the log page. The time fields, the "AI解析时间描述" text box and the "日志截取命令" output are announced without names, because their visible labels and section captions are not tied to them. Each field should be announced by the caption shown next to or above it, so that people who use assistive technology can fill in and read the page.

In LogPage::build_time_fields each label is a bare QLabel built from the label string. It has no buddy, and the input beside it gets no accessible name, so a screen reader announces only the widget's role. The description edit and the CommandOutput sit inside a Section whose title is their only caption, and that title is not attached to them either. I am giving the shared looks code a helper, label_for, which makes the label, sets the field as its buddy and copies the text into the field's accessible name. For combo boxes it also names the popup view, which matters here because the service choice is a combo and its open list would otherwise be announced without a name.

On this page the time-field loop calls label_for in place of new QLabel. description_ and output_ take section->title() as their accessible names, since they have no label of their own. A per-page setAccessibleName next to each QLabel would repeat the same text in two places. The other pages, dialogs and the project bar should move over in the same way. A test should check each field's accessibleName and each label's buddy, including the combo's view name.